Several service test fixtures each carry their own copy of the same plumbing: running a built program from the bin directory, installing and starting the monitor service (optionally with extra environment for it), and reading today's UTF-16 raw log files into comma-separated records. The copies have already drifted, and the order in which raw files are read is whatever the directory listing returns, so "the last record" is not well defined when there are several files. I want one shared, deterministic version of this plumbing that every fixture uses, so the tests stay short and behave the same way.

In this fixture, `Run` prepends `bin + "/" + prog` and calls `kivo::testing::Run` with default options. `Start` installs `kivomonsv` with its own path, then starts it with the caller's `env` in `RunOptions`. `Rows` and `LastS0Plan` each walk `CommonAppDataDir() + "/QEV/KIVOViewer"` with a `directory_iterator`, keep files whose names begin with `KIVOLogRaw`, decode them with `ReadUtf16File`, and split each line on commas. `Rows` skips lines with fewer than 5 cells. `LastS0Plan` takes field 10 from the last line whose status field is "1" and which has more than 10 cells. The other fixtures repeat the same walk. The pipe test's `Records` even counts lines by a different rule, `line.size() > 10`.

The root problem is duplication. A second one hides inside it: the directory iterator gives no order, so "last S0 record" depends on the filesystem once more than one raw file exists. I will move this into the shared testing library. `RunBuilt` resolves the program through `Program(name)` and takes an optional timeout, so the other fixture's timeout override still fits. `StartService` takes optional env that applies only to the `/START` call, as it does now. `RawLogRecords` sorts the matching file names before reading, and it returns only records with at least 5 cells. I keep the filter at 5 because `Rows` needs fields up to index 4. `LastS0Plan` keeps its own `size() > 10` check, so the shared filter does not change it.

There are edge cases to look at. `Program(name)` should resolve to the same path as `bin + "/" + prog`. The default timeout of `RunBuilt` should match what `kivo::testing::Run` used by default, or this fixture's calls may time out differently. In the pipe test, counting records with 5 or more cells replaces the line-length rule, which is probably equivalent for real records but still needs checking. The raw-file filename prefix and directory stay exactly as they are. The other fixtures and the store bench need the same rewrite. `TempRoot` can also share the scratch-root code.

For tests, the existing service tests are the check. `Rows`, `CountStatus` and `LastS0Plan` should give the same results as before. A useful extra check is that with two raw files, records come back in file-name order, so `LastS0Plan` is stable. Starting with extra env should still reach the running service.